The outbox's "is there room, or else watch for room" check only answers with how many messages are pending, and each caller then decides for itself whether that is too many. That bounds the number of messages but not how much data they hold, so a few large messages can pile up unchecked. It also splits the decision from the watch, which matters more once connections run on their own executors. The check should give one plain answer covering both a message limit and a size limit.

Today `pending_or_watch(limit)` returns the pending count when the outbox is open, and starts a watch when that count is over the limit. With ten one-byte pushes and a limit of 8 it returns 10 and a waiter is armed. At 8 it returns 8 and nothing is watched. After close it returns nullopt. The caller compares the number itself, so the rule for "room" lives outside the outbox, and only the message count ever counts. Relay connections are about to get their own executors, passed through `build_host_state` and `run_on_runtime` into `relay_new`. I want the room decision and the watch to come from one call, so they cannot disagree.

So I'm replacing it with `room_or_watch(max_messages, max_bytes)`, which returns an optional bool. True means there is room and nothing is watched. False means it is full and a waiter will be woken by a pop or by close. Nullopt means the outbox has ended. Returning a bool rather than the count plus a byte total keeps the comparison in one place. The outbox probably has to track its queued byte total for the second bound, and every caller of the old function needs updating.

The test keeps its shape. At ten messages with limits 8 and 1000 it must say no room. Once pops bring it to 8 it must say room. At nine after one more push it must say no room again. After close, with a waiter woken, it must return nullopt. The byte bound of 1000 is never reached here, so a separate case should probably check that a byte overflow alone reports no room.